Three problems in the main window. When a conversion is killed, its half-written working files stay in the output folder for good. An error report sends with the user's typed address as its sender even though it logs in with the report account. Once sending starts it cannot be cancelled, so a slow server leaves the user stuck. A destination title can also be longer than the file system allows, so conversion fails late instead of being refused while editing. Wanted: leftovers are cleared at startup, reports come from the account with replies going to the user, sending can be cancelled, and titles that are too long are refused up front.

Today FormCreate ends after loading the media libraries and never looks at the destination folder. A conversion that dies mid-run leaves its working files there, and nothing removes them later. I want a final startup step that removes stale working files from the folder in edDestinationFolder. That logic belongs in its own unit, which is why the include is new. I still need to check how that routine treats an empty or missing folder, because at startup the field may hold either.

In ShowErrorReport, mail.From is the typed email when it contains '@', otherwise account.Sender. The mail is then sent through the account's login while claiming someone else's address, which a server will probably refuse or flag. The fix is to always send from the account and put the user's address in a Reply-To field. TReportMail and the code that writes the message headers need to support that field. The transfer also runs on a bare std::thread while WaitPumping keeps painting and the window stays disabled. Nothing lets the user stop it, and any failure falls back to the mailto link.

For cancelling, I could add a separate progress window, but the error dialog is already the object the user just dealt with. So I let it show again modally with Send disabled and its text changed to "Sending...". Cancel or Esc goes through an overridden done, which only raises a cancel flag while sending is in progress. The worker hands its result back through Synchronize, and that closes the dialog. SendReportMail has to accept a pointer to that flag and give up when it is set. The result has three values, and only a real failure opens the mailto link. A cancel should do nothing further, because the user asked for exactly that. The dialog's exec may return before the worker ends, so I still pump and join afterwards, and I restore the button's text and enabled state.

DestinationTitleRefusal currently rejects an empty title, "." and "..", and forbidden characters, but it has no length limit. File names are capped at 255 bytes, and the extension counts toward that. So the function takes the extension and refuses when the UTF-8 size of the title plus the extension exceeds 255. The message gives the byte count. In edDestinationTitleExit I get the row's profile through JobProfile and pass its FormatExt, or an empty string if the row has no profile. A default argument in the header keeps any other callers compiling. Counting UTF-8 bytes rather than characters matters for non-ASCII titles.

Tests should pin the boundary exactly: a title sized to 255 bytes with the extension is stored, and one byte more is refused with one warning while the old title "c" stays. The mail tests should check that From is the account's address and that the Reply-To header carries the typed one. The SMTP test server probably needs to offer STARTTLS with a certificate in the settings, since the transfer code is changing there too. A cancel case with a stalling server would show that the dialog closes without opening the mailto link.